When the IPTU on unsold stock starts late in the year and its instalments run past December, the monthly charges must continue into January and February rather than being cut off at the year end. A wrong result here misprices unsold units, so the wrap-around case needs correct monthly amounts and a test that pins them down.

CalcEncargosMensaisEstoque spreads the annual IPTU rate on the unsold share over ParcelasIptu months, starting at calendar month InicioIptu. A window that starts in November with 4 instalments has to cover Nov, Dec, Jan and Feb. I need to check that the month test wraps across the year boundary. A plain range check from InicioIptu to InicioIptu plus ParcelasIptu minus 1 would give up to 14, and no calendar month ever reaches 13 or 14, so January and February would never be charged. Whatever the implementation, the result has to map each row's calendar month back into a window that wraps around.

The test I write sets the study date to October 2024, InicioIptu to 11, ParcelasIptu to 4, UltimoMesObra to -5 so works are already over, FimVendas to 6, the rate to 0.04, and BaseIptu and VgvEtapa to 1000. Sales are zero for 7 rows, so nothing is ever sold. I read rows 0 to 7 and expect exactly rows 1 to 4 (Nov to Feb) to hold 10, which is a quarter of 0.04 × 1000. Every other row must be 0. That covers both the months inside the wrapped window and those outside it, including March, April and October.